Several source lines run past the project's column limit. The brace initializer in ReadBlockHeader is one of them, and string tables and long calls in other files are too. The code should be reformatted to the project's style so that it reads cleanly and passes format checks. Behavior must not change.

ReadBlockHeader reads BlockHeaderSize bytes and builds a BlockHeader from four little-endian 32-bit words at offsets 0, 4, 8 and 12. It then checks the Adler-32 of the 12 bytes starting at offset 4 against HeaderChecksum and throws EZlibDataError on a mismatch. The initializer sits on one line that is probably over the column limit the formatter enforces, so I wrap it after the third field and align the last one under the first. I am not splitting it into named locals, because that would add lines for no real gain and move away from the formatter's output. The field order and the offsets stay exactly as they are.

The same pass covers other files. It breaks concatenated German message literals at their existing split points, wraps long calls and signatures, re-sorts an include, and realigns a table. None of this should change any bytes or logic. Existing tests that decode block headers and reject bad checksums should still pass unchanged. That is the check that matters, since no new behavior needs its own test.